The oscilloscope window is now being wired into the main panel, but the acquisition's settings-change call does not document what happens to the gain range the auto range climbed or the level the auto level set. A caller passing a stale record silently steps the range back. The contract needs stating and pinning down with a test.

changeSettings is documented as taking settings edited while acquiring and keeping the sweep going. It says nothing about the acquisition's own edits. It replaces the working copy wholesale. So the gain exponents the auto range stepped, and the level the auto level set, survive only if the caller's record already carries them. I could make changeSettings merge the fields the acquisition owns. That would fight a user's manual gain edit, though, and the view already reports each step through ScopeView::gainExponentChanged and ScopeView::triggerLevelChanged. So I'm keeping replace semantics and stating them in the comment: write each reported value into your record before passing it back.

The oscilloscope window is being hooked to its panel button, so its settings handling has to follow this rule. That still needs a look. A test should feed a full-scale sine until the left exponent climbs to 13. It then applies a record with the reported changes written back plus an unrelated edit like highcut, and expects both kept. Finally it passes the stale record and expects the exponent back at 0.